Reader settings files can hold start, close and about messages that span several lines, but the settings parser only keeps them as single-line strings, so the messages come out truncated or mangled when shown to readers. These three text fields should keep their full multi-line content. Single-line values should behave as they do today.

ParseReaderSettings reads every string value with ini.ReadString. That works for short scalar fields like DATA, home, author or the colour strings. The free-text messages are different: cEve/start, cEve/close and cInfo/about are prose that authors write across several lines. A plain string read probably keeps only the first line, or treats the later lines as unrelated keys. The fix belongs in the INI reader, as a multi-line read, so that the fields keep using the same ini object and default. Adding post-processing here would be the wrong place. I switch only these three fields to ReadMultiline. The rest, including width, height and bookmark, stays on its current reader, because a newline in a URL or colour would be an error rather than content.

The multi-line reader probably does not exist yet. I have to add it to the INI class and decide on the continuation syntax, how line endings are normalised, and what happens to trailing whitespace. Tests should cover four cases. A single-line value must give the same result as ReadString. A value with several lines must keep all of them in order. A missing key must return the empty default. The next key after a multi-line block must still parse correctly.